In the results store's trend chart, each median and modulus series is named sample first, then rate, for example "B7 preform 12 · 600 MPa/s". When a sample name is long, the legend runs short of room and cuts off the end of the name, which is the rate. That is the part that tells the series apart. The rate should come first so it stays visible, and the tests should expect that order.

`SampleTrend::name()` currently returns the sample, then " · ", then the rate. The store's trend chart names each median series that string plus " median". The test matches this. It builds a prefix "B7 preform 12  spool 3 · ", appends each group's rate, and compares `medians.keys()` against those names plus C1's. I am turning `name()` around to rate, separator, sample, with the sample alone when the rate is empty. A long name then loses its sample tail in a cramped legend rather than the rate. I prefer this to shortening names or widening the legend, because it needs no knowledge of the available width. In the store, when every trend comes from one sample, I name that sample once in the chart title and label the series by rate alone.

The test data has two samples, B7 and C1, so the chart keeps full names and the test has to follow the new order. The shared piece becomes a suffix, " · B7 preform 12  spool 3". Each expected key is the rate plus that suffix plus " median", and C1's is "600 MPa/s · C1 median". The per-group loop also builds its name as `g.rate + sample`. `keys()` comes back sorted, so the expected list has to follow the sort order of the new strings. The title assertion about the "4 static hold rows left out" text still needs to pass once the title is built in parts. A separate one-sample case is probably worth adding to pin the shortened labels and the sample in the title.